Every cloud rescan currently rewrites the saved library at the end of `CloudManager::apply`, even when the plan contains nothing to add or remove. Routine periodic rescans therefore touch the library on disk for no reason. That causes needless I/O and file-modification churn, and it risks clobbering the file when nothing changed. The library should be saved only when the rescan actually altered it: folders added or deleted, files added, or missing entries dropped. A rescan that found nothing new should write nothing.

`apply` walks the plan in stages. It creates planned folders with `folders.addFolder` and queues their parents for reload. It adds planned files with `files.addCloudFileToLibrary`. It deletes folders through `folders.deleteFolder`, skipping any whose parent is missing or whose deletion fails. It then prunes `plan.missingEntries` and, if a parent view exists, resets the progress state. After all of that it calls `libraryManager.save()` unconditionally, so an empty plan still produces a full write.

I'll keep a local `changed` flag and set it at each point where the library is mutated, then guard the final save with it. This is cheaper and more precise than comparing `startingCount` against the final count, because a rescan can add and delete the same number of items and still leave the library different. For folder additions the result of `addFolder` is already discarded, so I mark `changed` right after the call. For file additions I mark it after `addCloudFileToLibrary`. For deletions I mark it only once `deleteFolder` succeeds, so skipped deletions don't count. For missing entries I mark it whenever the set is non-empty. That may occasionally save when no entry actually matched, but that is harmless. The view reset and `stopProgress` still run either way. Some parts of this function, such as any rename handling, still need a look for other mutations that should also set the flag.

A test should run `apply` with an empty plan and assert that no save happens. It should also check that each kind of change triggers exactly one save, and that a plan whose only folder deletion fails does not save.